The picture sheet shows each background tile only by itself, so nobody can judge how a stage actually looks once it is laid over that background. For each background, the sheet should also show a preview of a stage drawn over it, so that the backgrounds can be checked in context.

Right now PictureSection walks BackgroundTiles(book) once and moves each tile's picture straight into a sheet entry named "BMP/" plus the file name and labelled with the tile's label. Because the picture is moved out, I cannot reuse it afterwards to build a composite. So I keep the tiles in a local vector, copy each picture into its plain entry, and then make a second pass that adds a "PREVIEW" entry per tile, labelled "a stage over " plus the file name and drawn by ScenePreview(book, tile.picture), which lives in its own header. Two passes keep all plain tiles together, followed by all the previews. Interleaving them would split the raw tiles apart. The copy costs a little memory, but that does not matter for a sheet.

Previews will probably show that some backgrounds are too busy behind a stage. The cave's lit edge blend drops from 0.3 to 0.18 for that reason. A test should check that the number of preview entries equals the number of tiles, that they come after the BMP entries, and that BG.JPG still follows.